The live-update check logs through plain qDebug, so its messages, such as the path of the version-notes file, cannot be switched on or off apart from the rest of the application's debug output. Its logging should be filterable on its own, like the feedback mail and SMTP logging.

Today HttpGet::writeVersionNotes prints the ver.txt path with a bare qDebug. That lands in the default category, so anyone who filters Qt logging rules cannot quiet or enable the updater alone. The feedback and SMTP code are moving to their own categories ("feedback.mail", "feedback.smtp"). The updater should match that pattern. I'll define a category lcUpdaterCheck named "velkin.check" in this file, include the updater's logging header (which probably declares it), and switch the call to qCDebug. The message text stays the same.

I could wrap the call in a runtime flag instead, but categories plug into QLoggingCategory rules and QT_LOGGING_RULES with no new settings code. Defining it once here means no other translation unit may define it too. Still to check: that UpdaterLogging.h actually declares the category, and whether other qDebug calls in the updater sources should move over as well. A test could install a filter rule disabling "velkin.check" and confirm the ver-file message no longer appears, while the default rules still show it.